The book-management header declares its internal helpers in camelCase (createBook, reopenBookFile, claimNewBookFile, registerNewBook, setAfterOpenTask), while the surrounding code increasingly names free functions in snake_case. The mix makes the header and its callers read inconsistently and leaves new code unsure which style to follow. These helpers should follow the snake_case convention, and every caller and comment that mentions them should be updated. Behaviour, messages and signatures must stay exactly the same. The Psi-prefixed entry points are left as they are.

Today this header mixes two naming styles. The exported operations keep their Psi prefix (PsiListTenants, PsiDeleteTenant), but the internal helpers for making, claiming, registering and reopening a book file, and the hook that sets the after-open task, are camelCase. Their neighbours in other files have the same problem: publishCurrentBook, bookFilePath, deriveBookKey, currentSealedKey, setCurrentIndustry, the backup helpers, and even db::Database::Open and Close. I want the free helpers to follow one snake_case convention, so I'm renaming them together in one pass rather than piecemeal.

I'm limiting the pass to identifiers whose meaning is purely internal. The Psi-prefixed entry points stay, because they are probably the outward-facing API that other layers call by name. Helpers like psiLoadConfig, psiSaveConfig, psiCloseCurrentDB, psiMigrateDB and encryptDBFile/decryptDBFile also stay as they are in this pass. Renaming those would widen the change well beyond a naming cleanup and risk touching more call sites than I can check at once. For the same reason the enum values in the backup code become kOpen/kSave, to match the k-prefixed constant style already used for kSealedBookInUse and kOpenABookFirst.

Nothing about behaviour should move. Every declaration keeps its return type, parameters and [[nodiscard]], and the documented failure texts ("创建数据库失败: %v", "保存配置失败: %v") are untouched. The header comment at the top refers to setAfterOpenTask by name, so that text must change with the declaration, or it will point at something that no longer exists. Every renamed helper gets longer, and two of them, reopen_book_file and register_new_book, have wrapped parameter lines that may need realigning; I'll check that against the formatter. Every definition and call site has to follow, including the unseal path, the create path, the listing and the backup/restore code. The start-up code that installs the after-open task also needs a look.

Since this is a pure rename, the real check is that the whole project compiles and links with no leftover camelCase references. A stale declaration or definition would surface as an undefined symbol. Any existing tests that call createBook, claimNewBookFile or the backup name helpers need their calls updated. Those tests should still pass unchanged: the same numbering from last_tenant_id + 1, the same file naming, and the same backup file name format.